The build command writes a package but has no way to also produce a make/ninja depfile. The `refs` listing can already print one. Build systems need the depfile to rebuild the package when the layout or any image it uses changes, or is later removed.

Today the code that writes the depfile rule, "target: layout image..." plus an empty rule for each image, lives as PrintRule in an anonymous namespace in the references command. It is built on MakeWord and refuses a path that make or ninja would read back differently. The build command now needs the same rule, with the package output as target and the found images as prerequisites. I don't want to copy it, so I move it into the make-rule unit next to MakeWord. There I declare it as PrintDepfileRule, taking the ostreams, and the header gains iosfwd and vector.

In the build, the rule goes into a string stream before anything is written. That way a path it cannot hold refuses the build with Status::kRefused instead of leaving a package without a depfile. The references command calls the moved function, and now also checks reference paths and takes its status from the first finding. Tests should pin down the exact output format, including the " \\\n  " continuations and the empty image rules. They should also check that an unwritable target, layout or image prints nothing to out and explains itself on err.